Building the report waits on git: the whole-repository diffs behind each project's diff section are asked for only once the changed files are known, after the run's results have been read. That is slow. These answers should be obtainable earlier, on another thread while the results are read. The sections must come out the same, and git should then be asked only about the untracked files.

Today `build_project_diff_sections` makes its own `RepoDiffs` just before the loop over projects. The first `of` call for a scope's repository and revision lists the index and diffs the whole repository, and only after that does it split per-file sections. None of that can start before the sections are built. My plan is to give `RepoDiffs` an `ask(scope, context_lines)` that fills the same `Answers`: it calls `list_index` and, when something is tracked, `diff_repository`. Reusing `of` means `unified_diffs` later finds the cached entry rather than a second copy. A scope that is not compared with a `Revision` asks nothing.

The caller then has to own the `RepoDiffs` and pass it in. So `build_project_diff_sections` takes it by reference, while the old overload keeps making a local one. A small `ask_ahead` skips projects whose changed files are empty. The snapshot builder probably needs the same parameter, plus a lazily computed change listing; the snapshot tests should go through a helper that matches what the driver does. The new test should commit a change, leave a local edit and an untracked file, then ask ahead. It should check that the diffs equal those from a fresh call, that the committed and local lines both appear, and that exactly one more git run happens, the `/dev/null` diff of the untracked file.